Every error and bug report in the model-spec reading code needs both the file-level and the statement-level location, and each call site currently passes them as a separate pair pulled from the pass state. This is repetitive and easy to get wrong, for example by mixing up the order. Diagnostic call sites should take the location as a single value, so reporting stays consistent across the reader.

Right now each diagnostic call in this reader takes two separate arguments from the Pass2 object, p.fl() and p.sl(). That holds for limiterr when maxmeno is smaller than s + 4 in rdthresh, for ctlfail when a logit/probit outcome sits at level 0 while nlev > 1, and for bugstop when the meqcode at p.n.meqlen is not meq::endcode. The two values always travel together, and every call site repeats the same pair. I want one accessor on Pass2, lv(), that bundles the location. The reporting helpers will then take that single argument. The messages and the conditions that trigger them do not change.

Overloading limiterr, ctlfail and bugstop to accept both forms would leave the old two-argument calls in place and keep the duplication, so I am switching the signatures outright and updating every caller. That means the declarations of these helpers and Pass2 itself, both probably in other files, have to change too, along with any other readers that call them. A leftover old-style call should then fail to compile, which makes the sweep reliable. For tests, I want to pin that each diagnostic still reports the same file and statement positions as before. The cases to cover are a maxmeno overflow, a logit outcome at the wrong level, and the probit path that hits bugstop.